The company/department maintenance engine reaches straight into the application-wide global connection for every read, insert and update. That ties the engine layer to the app's globals, and it can't be pointed at any other database connection, for example a test database or a second connection. The engine functions for companies and departments should work against whatever connection the caller hands them. The Windows forms that use them (company detail, department detail, move department) should keep behaving exactly as they do now, still going through the application's main connection.

Right now CompanyMaintenance gets its database through TolvarGlobal::gConnection. The local Cn() helper returns gConnection.cn(), InsertRefusingDuplicate calls row.Insert on the global, and ReadCompany loads from it through Record::LoadFirst. Count and DepartmentRows go through Cn() as well. So every engine call silently depends on one global object. That is why the engine includes engine/core/TolvarGlobal.h. The real need is to make the connection an explicit dependency, so the engine can be exercised on its own.

I'm threading a clsConnection& through as the first parameter of every public function that reaches the database. That covers ReadCompany, CompanyName, AddCompany, UpdateCompany, ReadDepartment, AddDepartment, UpdateDepartment, MoveDepartment and DepartmentRows. It also covers the internal helpers Cn, Count and InsertRefusingDuplicate. The header only needs a forward declaration of clsConnection, since everything takes it by reference. One alternative the code suggests is a default argument that falls back to the global. I'd rather not: it would keep the engine including the global header and hide the dependency again. Another option is a settable module-level connection, but that is just another global. A plain reference also rules out a null connection.

The callers all live in the windows layer. DepartmentDetail, CompanyDetail and MoveDpt now pass TolvarGlobal::gConnection explicitly at each call. They include windows/app/AppGlobals.h, which is probably where the app globals are reached from the UI side. The MasterGlobals include moves from engine/masters to windows/masters, so that header also has to live under windows. Any other caller of these functions, such as a company/department list form or whatever uses DepartmentRows, needs the same update. I still need to grep for those, or the build breaks. The error handling should not change: the DuplicateKey translation to the duplicate text stays, and so do the NoCurrentRecord throws in the forms.

A test should open its own connection and check several things with nothing touching the global. ReadCompany returns nullopt for a missing number. AddCompany followed by a second AddCompany with the same number raises 3022 with DuplicateCompanyText. AddDepartment and ReadDepartment round-trip. UpdateCompany raises 3021 for an absent company. The test should also check that DepartmentRows come back in department-number order.